When OutStream::Open fails, callers only get OpenResult::CannotOpen. They cannot tell a missing directory from a permission problem or a full disk. Messages to the user need the actual reason the file could not be opened. That reason should stay available from the stream after Open returns, and it should be cleared once a later Open succeeds.

Right now Open calls std::fopen with "wb". If it gets nullptr back, it returns CannotOpen and discards everything else. The errno that fopen set can be overwritten by any other library call that runs, so a caller that reports the failure later has no dependable way to explain it. I could widen OpenResult with one value per failure kind, but that would mean mapping a platform-dependent set of errno values into an enum. Keeping the raw errno on the object is simpler. I'll expose it through an accessor next to Path(), which already keeps data around for messages. I'll read errno straight after fopen fails, before anything else can overwrite it, and add <cerrno>.

A successful Open has to reset the stored value to 0. The header comment will promise that 0 means the last Open worked. The new member also has to move with the rest of the stream. The move constructor and move assignment should take it over and leave the source at 0, the same way they handle writeFailed_. A test should point Open at a path whose directory does not exist and check that CannotOpen comes back with a nonzero error. It should then open a valid path and see the error return to 0. A third check should move a failed stream and confirm the error travels with it.